The decode benchmark measures only one number for the map picture: the whole AC8 decode, coded however the writer judges best. That number cannot tell us what each kind of coded item costs. We also have no reading for the fixed cost of a row on its own. Before tuning the decoder, I want the same picture decoded with every row forced into each coding form in turn, plus a noisy picture and a one-colour picture. Each result should report how many items of each kind the record holds, so the timings can be read against the work the decoder actually did.

The benchmark file builds one fixture: a map-like 780x474 picture, its AC8 record, an indexed PNG of it, and a copy of the decoded bytes. BM_DecodeAC8 times decoding that record and reports file_bytes as a counter. That gives one aggregate figure for whatever mix of row codings the writer picked. If I change how run items or copies from below are handled, I cannot see from that figure which part moved, or whether the per-row overhead dominates. What I need is a way to force the coding and a way to count what ended up in the record.

The writer already takes write options, and I set Options.Coding on them. TAC8Coding has Best, Raw, Runs, RunsXor, CopyBelow, NoLineCodes, SegmentRuns and Fill. I build a table of cases that pairs a picture kind with a coding. Most cases use the map picture, one uses noise with run items, and one uses the flat picture with filled rows. On the flat picture, decode time is mostly per-row cost, which separates that overhead from item cost. Noise under run items shows the worst case for that form. I register the benchmark with DenseRange over the table indices and set a label per case. Writing nine separate BENCHMARK functions would mean nine copies of the same body, and a table keeps the cases easy to extend.

Each case builds its own single-picture library with EncodeAC8Library and MakeColourTable, named "form", and reads the library info. The loop seeks a memory stream to the record's offset, then loads and decodes all of it. It passes FSegments to DoNotOptimize so the decode cannot be dropped. Setup stays outside the timed loop. Bytes processed is iterations times width times height, so throughput compares across cases no matter how large each encoding is.

For the counters I use the trace facility, TraceAC8Record from AC8Trace.h, which I need to include. It reports per-line-code counts, which I sum into line_items, and the number of run copies, repeats and triples. I also report payload_bytes from the record info. I trace once, before the loop, because tracing is not what is being timed. One edge is a coding that may not apply to a given picture, such as Fill on a non-flat map. That is why Fill is paired only with the flat kind. I should probably check that the writer honours a forced coding rather than silently falling back, or the labels will mislead. The header comment at the top of the file needs a note about the new measurements.

There is not much to test beyond the benchmark running. The check that matters is that every case encodes and decodes without throwing. The counters should also look plausible: a flat picture should give line items equal to rows with almost no run items, and the run-item case on noise should show many copies.